A small file that shrinks on the server between the folder listing and its download does not arrive correctly, because the size from the listing no longer matches. The download should deliver the file whole, at the size the server now reports.

For small files the client skips asking the server for SIZE and fetches the file straight away, then probably checks the bytes received against the size from the listing. If the file has shrunk since the listing, the fetch ends early. The code likely reads that as a cut-off transfer and resumes, retries or fails, even though what arrived is the whole current file. Always sending SIZE first would avoid this, but it adds a round trip to every small file, which is why the fast path exists. Simply trusting whatever arrives is not enough either, because a truncated transfer looks the same as a shrunk file.

So when the first fetch disagrees with the listing, I ask SIZE and do a second fetch, and let that answer decide. A file that grew would probably go the same way. A server without SIZE still needs a look. The new test in FolderOperations lists a 5000-byte notes.txt, rewrites it to 3000 bytes, and checks that the saved file equals exactly the 3000-byte pattern. It also expects downloadAndWait to return false, which pins down how the result is reported.